The core tests cannot show that opening a file is safe against another program changing the entry between the look at it and the open. To test that the opened file is the very one looked at, the test program needs a switch that changes an entry of a given name right before it is opened.

The failing-calls header already has switches for failures that no test file system gives at will: a folder sync that fails, a write that takes nothing, a statx that is refused or fails, and a refused deletion. Each is an object that turns a switch on while it lives. None of them can make something happen between a look at an entry and its opening. The new test that an entry changed before it is opened is not taken needs exactly that, and no real file system can produce that race on demand. I add a ChangeBeforeOpen class of the same kind. It takes a name and a std::function, and while it lives the first openat of an entry with that name, in any folder, runs the change before the real call.

Matching on the name alone, not the full path, fits the way opens happen relative to a folder. The change runs only once, so a retry or a later open goes through normally. The object cannot be copied, like the other switches. The destructor disarms the switch, so a change that never fired does not leak into the next test. The source file has to wrap both openat and openat64, because a build with 64-bit file offsets calls the second. It also has to pass the mode on for O_CREAT and O_TMPFILE. The header needs functional.